At the fastest poll periods, the value boxes redraw up to 25 times a second. Nobody reads digits that fast, and the redrawing is most of what polling costs at those periods. The boxes should refresh less often and still end on the newest reply. At 100 ms or slower, every reply should still be shown.

Today the value boxes show the newest values at most MaxDisplaysPerSecond times a second, set to 25, and DisplayIntervalMs is derived as 1000 divided by that. At fast periods such as 5 ms, most of the cost of polling is probably the display and not the exchange, so the display rate is what to cut. Lowering the constant to 10 makes the interval 100 ms. Every reply of a poll at 100 ms or slower still gets shown. The oscilloscope and recordings take every reply regardless. I keep the throttle itself and only lower its limit, and I say why in the comment.

The tests need updating. The "at most 25 a second" test becomes 10, with bounds of 12 per second for shown and 15 for polled. The each-poll-shown test must now run at a period the display keeps up with, period index 4 (100 ms). It should also confirm that the boxes end on the newest reply.